The --packages option takes any text as the simulator's packages folder and never checks that the folder is there. A mistyped path is accepted without complaint, and every flap angle then reads 0 with no hint of why. It also takes "-h" or "/?" as the folder when the value is left out, because only arguments starting with "--" count as options there. The program should refuse, at start-up, a --packages value that is not an existing folder, and say which path it could not find. It should also treat any option in the folder's place as a missing folder.

Right now readPackagesDir takes either the text after "--packages=" or the next argument, provided that argument does not start with "--". The only check after that is for an empty value, which gives "--packages needs a folder: --packages DIR". So "--packages -h" sets packagesDir to "-h", and so does "--packages /?". "--packages D:\typo" is accepted as well, and the lookup fails later with no message, which is worse. The parser is the one place the user's input is seen, so an existing-folder check belongs there and not deep in the flap-angle code.

I'll add a looksLikeOption helper: anything starting with "-", or one of the help spellings. That is used in place of the "--" prefix test when deciding whether the next argument is the folder. A folder whose name really starts with '-' can still be given as "--packages=-name", because the "=" form takes the text as it is. After the empty check, I'll use isFolder from platform/folder_listing.h and report "--packages: no folder " followed by the path and a short note on which folder is meant. I chose a plain folder check over checking for Community and Official inside it. That keeps parsing to one file-system question, and the error text is enough to steer the user. The header comment, which says the functions are pure, needs updating to say parsing now looks at the file system only for this one check. The parseCommandLine contract should list the missing folder as a reason for failure.

Edge cases: an existing regular file given as the folder must be refused, so isFolder has to reject files and not just test whether the path exists. "--packages --help DIR" has to fail as a missing folder rather than swallowing --help.

The test table can't keep the fake paths "D:\MSFS\Packages" and "/srv/msfs packages" any more, because they would now fail. I'll add a small RAII helper that creates a temporary folder with a Community subfolder and removes it in its destructor. It also hands out a path that does not exist and a path to a file, which the test creates. The cases should pin down: both the separate and the "=" forms with the real folder; "-h", "/?" and "--help" in the folder's place; the missing path, whose message names that path; and the file path being refused.